The test sources don't follow one consistent layout. In some tests, the header under test is included after the system and gtest headers instead of first. Some test data and expectation lines run well past the width that the rest of the code keeps to. One production source also wraps long string concatenations in its own way. I want the project's formatting brought into one consistent style, with no change in behaviour, so that reviews aren't cluttered by layout noise and future edits stay tidy.

In the console UI test, the own header "app/cli/console_ui.h" comes after gtest, cstdio and string. Several table entries and one loop header also run long. One box case is a single long line with caption, icon and message lines. The two MB_YESNO cases and the `for` loop that counts "progress: " occurrences are the same. The options and trace tests follow the same pattern. The options source has a hand-wrapped error message and help text. None of this is wrong, but it isn't uniform. The cause is plain inconsistency: the files were probably formatted by hand, or by different tools.

My plan is to apply one formatter rule set across the tree instead of patching lines by hand. Its settings are the main-header-first include grouping and a fixed column limit, with the 4-space indent and the access-specifier offset the code already uses. Doing this mechanically means the next person gets the same result. So in each test, the header being tested moves to the top with a blank line after it. Long braced initialisers break before their last field, and long `for` headers break before the increment. EXPECT_NE calls whose first argument is too long get wrapped with the argument on its own line. Stray double blank lines go too, such as the one before SelectionRecordingUi. The one thing to check is that the include reordering changes no meaning. Each header must be self-sufficient, which putting it first actually exercises.

Because the work is purely cosmetic, no new test is needed. The existing tests should still pass unchanged. That matters most for the string literals, because a wrap must never split or alter a literal's content. The expected box outputs, "progress: 100% (20 of 20)\n", the help text words and the trace JSON fragments must all stay byte-identical. The test run will check this.